The open-picture dialog's filter is only filled in when the main form's creation handler runs. A main form built without that call, for example in a test, offers an empty picture filter. The filter should be in place as soon as the form exists, regardless of the image library.

Right now `FormCreate` does three things: it records `ProgramDir`, it sets `OpenDialog2Filter` from `PictureFileFilter`, and it returns the result of `BindPixmill`. The filter depends on neither the program folder nor the library binding. It is a fixed string, yet it is tied to a handler that callers may skip. I considered keeping it in `FormCreate` and calling that handler everywhere. That would force every construction of `TMainForm` to also bind the image library and report through a `BindingReporter`, just to get a constant. Setting the filter in the `TMainForm` constructor is the simpler fix.

Besides moving the assignment, I have to update three comments so they no longer claim the handler sets the filter: the one on `FormCreate`, the one on the `OpenDialog2Filter` member, and the one in `RunMoviLoomster` that lists what the creation handler covers. The startup order in `RunMoviLoomster` stays as it is. A test should construct a `TMainForm` without calling `FormCreate` and check that the open-picture filter already equals `PictureFileFilter`. The member is private, so the check probably has to go through whatever path the open-picture command uses to read it.